A client can move the terminal's window in two ways: a DDE `[MOVE(x,y,w,h)]` execute, or the document's `MoveWindow` call. The same rectangle should end up in the same place on screen whichever way is used, including rectangles that are off-screen, far outside the screen or tiny. Today nothing holds these two paths to one rule. Separately, a start-up script whose very first line is `window=minimize` should really leave the window minimised, even though the window is not yet on screen. A later `window=restore` should bring it back. Both need to hold on a real desktop.

The showing-window tests already run a child process per case on a real X desktop through `ShowingCase{child, session}` in the instantiated suite. `ClientsMinimiseAndShowTheWindow` and `ClientsMoveTheWindowOnlyWhereItIsSeen` exercise client control of the window. Nothing compares the DDE `MOVE` execute with the document's `MoveWindow` method on the same rectangle. Nothing checks a script that changes the window state before the frame has ever been mapped. These are the two places where behaviour is likely to drift: two entry points that probably each clamp or translate coordinates in their own way, and a request that arrives before the window manager knows the window.

For the move case I don't want to assert particular coordinates. Where the window lands depends on the window manager's own clamping, and that is not the program's rule to state. What matters is that both paths land the same. So the test moves the window by `MoveWindow` to a rectangle, resets it, moves it by `[MOVE(...)]` to the same rectangle, and compares the resulting frames. The reset to 300,300,500,400 happens before each move so both paths start from the same place in the middle of the screen. The rectangles cover the awkward ground: negative origin (-640,-480), beyond the screen (5000,4000), a huge x (40000,100), an ordinary one (200,150,640,480), and a 1×1 window at the origin.

Waiting needs care, because the window manager places the frame asynchronously. The helper pumps for up to 5000 ms until the frame differs from before and the window is shown. It then pumps for up to 2000 ms until two looks agree, so a frame still being adjusted isn't compared. If a move leaves the frame unchanged, the first wait simply times out and the comparison still runs on what is there. A refusal from the automation client is recorded as its own failure, naming the call's last argument.

For the start-up case the session is written with `kStartupAutoReplay` and a `.zzs` script. The script minimises on its first line, connects, waits for "one", restores, and waits for "two". The loopback host controls the timing. The test waits until the window is minimised and only then sends "one", so the restore cannot race the minimise. It then waits for the window to be shown, takes a screenshot, sends "two", and waits up to 8000 ms for the script engine to go away, so a script stuck on the restore shows up as a failure. Distinct early return codes (9, 10, 11) separate set-up problems: no port, no terminal or view, no connection.

The production side probably needs attention too. One rule for placing a client-requested rectangle, shared by both entry points. A minimise requested before the first show must be remembered and applied when the window appears rather than dropped. That code still needs a look to see where each path diverges today.

Both new children go into the `INSTANTIATE_TEST_SUITE_P` list with their own session names, "client-move-alike" and "startup-minimise", so they get their own session files and run on the same real-desktop harness as the other showing cases.